Building a list's rows or a calendar copies every stored task into each displayed entry, once per occurrence. With large lists this means heavy duplication and slow rebuilds on every refresh, and the task rows are already held in one place. Entries should be able to point at those held rows instead of copying them. Existing callers that pass a plain vector of tasks must keep working and keep giving the same results.

Right now `Occurrence::fromTask(const Task&)` copies the task into `o.task` and then copies the entry fields from it. `assemble`, and through it `mergeOccurrencesForList`, `collapsedOccurrencesForList` and `allOccurrences`, take a `const std::vector<Task>&`, so every non-virtual entry carries its own copy. I want the assembly to work on a shared, immutable hold of rows (`SharedRows<Task>`) and have each entry keep a `SharedRow<Task>` into it. `fromTask` gets an overload taking that handle: it copies the entry fields from `*task` first and only then moves the handle into `o.task`, because the move leaves `task` empty. The old `fromTask(const Task&)` wraps the task and forwards to the new overload. `appendTasks` indexes the hold and uses `sharedRowAt`, and the reserve uses `tasks->size()`.

I keep the vector-taking entry points as thin wrappers. They make one hold through a local `held` helper and forward, so existing callers behave the same. `buildListRows` and `buildCalendarLayout` get matching overloads that pass the hold straight through. One snag: a call like `mergeOccurrencesForList(..., {}, ...)` becomes ambiguous between the two overloads, so the tests that pass `{}` have to spell out `std::vector<Task>{}`. Tests should confirm that both paths give equal entries (`operator==` is defaulted), including the entry fields copied before the handle is moved.